When the silent update check finds newer lists on the server, the search bar gives no sign of it. Only a newer program shows a blinking notice. Newer lists should get their own blinking notice beside the program one, and clicking it should open the update dialog so the user can fetch them. The Return key that runs a search must not count as a click on that notice.

Today the manifest comparison sets a flag only when the program is newer. When lists are newer, the comparison returns true but sets no flag, and the tests even expect flag 0. ShowUpdateNotice only reacts to the program flag. The lists notice button exists but is never shown, and OnCommand drops its id in the default case, with a comment saying the update dialog has no other way in from here. So the manifest comparison needs to set kListsNewer, ShowUpdateNotice needs to show m_listsNotice when that flag is set, and OnCommand needs a case that routes the lists notice id to a handler.

The handler runs CUpdateDlg modally in its interactive mode, with SetFirstRun(false). It returns early while the Enter-key watch reports Return held, because the same Return that searched should not also trigger the notice. I make the dialog replaceable through a runner, set the same way as the tick source, so a test can count the openings instead of blocking on a modal dialog. The test shows both notices. It pins the lists notice 5 pixels right of the search button at y 6 and the version notice 5 pixels right of the lists notice. A click while Return is down opens nothing, a click after release opens the dialog once, and nothing is posted to the frame.